The simulated command server only opens SYSTEM.ADMIN.COMMAND.QUEUE for input once its own thread gets round to calling MQCONNX and MQOPEN. Until then, a client that connects right after a queue manager is loaded can see no reader on the command queue. A started IBM MQ queue manager's command server already has that queue open as soon as the queue manager can be reached, and the simulator should behave the same way.

ConnectHere builds the SimConn inline. It allocates a handle from NextHconn, records the queue manager, options and user (cut to 12 characters), sets applName from SimHostProgram (cut to 28), starts nextHobj at 1, increments q->connections and registers the connection in SimConns. The command server's Serve thread goes through the public MQCONNX and then MQOPEN. That path is not usable from SimCommandServerStart, because the start runs with SimLock already held during loading. Public MQCONNX would also go through credential checks and possibly the owning-process lookup, which the loading does not need.

So I'm moving the connection-building part of ConnectHere into SimNewConn(q, user, options) and declaring it in the shared header, with a note that SimLock must be held. ConnectHere keeps its credential handling and the MQCNO version 7 ApplName override, which it applies to the returned connection. The command server calls SimNewConn with SimHostUser and MQCNO_NONE, then SimOpen, and passes the hconn and hobj to its thread. If the open fails, the handle is MQHO_NONE and Serve never enters its loop. A test should install a SimServiceStart hook that looks up the command queue right after SimCommandServerStart returns and checks that it already counts a reader, before the thread has run.